The test that feeds mutated link commands to the client has the fuzzing loop written out inline: next text, dispatch, take the violations, check. Other ends of the command link should get the same check without copying the loop. It should be reusable and still report the first offending command with what it emitted.

Today TestLinkClient::mutatedCommandsStayInRange runs 20000 rounds itself. Each round calls fuzzer.next(), hands the text to m_client->readMessage, takes bounds.takeViolations(), and fails through QVERIFY2 with the first 120 characters of the text and the joined violations. That loop only knows the client. Testing another end means copying it. So I'm moving it into the fuzzer as firstViolation(rounds, bounds, dispatch), which takes the receiving end as a std::function. It returns the same message, the command cut to 120 characters followed by " gave " and the violations joined with "; ". It returns an empty QString when no round breaks a rule.

Returning text and not asserting inside keeps QTest macros out of the fuzzer. The test then becomes a QCOMPARE against QString(), which still prints the offending command when it fails. The header only needs a forward declaration of LinkSignalBounds plus <functional>. The .cpp includes linksignalbounds.h. The neverEmittedWithArguments check stays in the test unchanged. The seed keeps the sequence reproducible, so the helper has to keep calling next() in order.